The three-winding transformer catalogue has no soundness checks, while the two-winding and split-winding catalogues are getting them. Today a three-winding record can carry a zero or negative rated power, a short-circuit voltage outside 0–100 %, negative losses, pair losses whose active part exceeds the pair's short-circuit voltage, or medium and low windings rated at or above the high one, and nothing flags it. Such records make the calculations fail or go wrong. The catalogue should report these faults in the same words as the other transformer catalogues.

ThreeWindingCategory builds the category for three-winding transformers from a TableNames set. It has params and a single rule tying UnomB to its rated class, and nothing under soundness. The two-winding and split-winding categories now declare bounds and relations: Snom above zero, short-circuit voltage as a share strictly between 0 and 100, no-load current as a share from 0 up to below 100, losses at least zero, the active part of the short-circuit voltage within it, lower windings below the high one, and no-load loss within the no-load current. The three-winding category needs the same treatment, using the same shared helpers so the messages come from one place.

The bounds carry over directly, one short-circuit voltage and one loss per winding pair: UkBC, UkBH and UkCH, and PkzBC, PkzBH and PkzCH. The winding relations are UnomC and UnomH each checked against the high winding, and NoLoadLossWithinCurrent applies unchanged. The active-part relation is the difficult one. The two-winding catalogue measures Pkz against the rated power through PercentOfRatedPower. For a three-winding unit, a pair's losses are measured at the power of the pair's smaller winding, and the catalogue gives each winding's share of Snom in SobmB, SobmC and SobmH. If I used Snom for every pair, the active part would come out too small for pairs that include a reduced winding, and real breaches would go unflagged.

So I am adding a small PairPower template. It takes the two share members and returns Snom times the smaller share over 100. If either share is unset, zero or negative, it falls back to Snom. A missing share is common in catalogues, and Snom is the best estimate left, so the relation still gets checked. PairActivePart feeds that power to PercentOfPower. I pass the pair power as an extra shown term ("S(вс)" and the others, in кВ·А) so the message tells the reader which power the check used. I need std::min from algorithm. I chose member-pointer template parameters so each pair becomes a plain function pointer, which is what Term's figure expects. A lambda with captures would not fit that signature.

One open point is whether ActivePartWithinVoltage accepts an optional extra shown term the way I call it here. The two-winding call passes none, so I need to confirm the overload or default parameter exists. Shares above 100 are not clamped, so PairPower can return more than Snom. I leave that as the catalogue states it.

Tests should pin down the following. A sound record passes. Snom of 0 is an error. Uk at exactly 0 or 100 is rejected, while Ixx at 0 passes. For a pair with shares 100 and 50, the active part is computed at half of Snom, so losses that pass at Snom but breach at half get flagged. A pair with an unset share falls back to Snom. UnomC equal to UnomB breaches the higher-winding rule.